The rule for deleting a Launcher leftover is written out twice: once in the uninstaller and once in another cleanup spot. A side copy must be marked before it is deleted, so that a half-deleted copy is never taken for a whole one. If the two copies drift apart, one path could skip that marking. The rule should live in one place so both paths always delete leftovers the same way.

Today Installation::uninstall walks FS::launcherLeftovers and, for each entry, checks FS::sideSuffix. An entry with no side suffix goes through removeWholeTree. A side copy goes through removeMarked, so it is renamed as deleting before the tree goes. The removeLeftover helper in another file repeats the same ternary and the same comment. Nothing is broken yet, but the safety property depends on both spots staying identical. I'm moving the decision into a single FS function, declared next to removeMarked, and the comment moves with it into the header.

Both callers keep their own reporting. uninstall appends kFailure.text() to kResult.remaining, and the other caller logs a warning and returns the result. I'm not merging those two, since they report to different places. Behaviour should not change, so a test should check two things: a suffixed side copy ends up removed through the marked path, and a plain entry is removed at once. In both cases a failure should still fill the RemovalFailure text. While I'm there, I'm dropping the now-unused QDir and sys/stat includes in the lock file.